When the successive-substitution split converges, the final equilibrium check throws away fugacities that the loop has just computed. It calls the dilute fugacity routine again for both phases, at the same densities and compositions. This is wasted work on every converged flash, and flash calls are frequent. The check should be able to reuse fugacities that the caller already has. Its verdict and tolerances must stay the same. Callers that have no fugacities at hand must keep working exactly as before.

Today split_is_equilibrium checks the material balance, then the phase densities. If there is no frozen trace, it calls fugacity_mismatch. That function runs flash::dilute_fugacities for x at Dl and for y at Dv under QuietMessages, returns 1 if either call fails, and otherwise takes the worst |fl/fv − 1| over the components present in z. In split_by_substitution the convergence test passes fl and fv from the last pass, for the same x, y, Dl and Dv that are handed to the check. So those two fugacity evaluations are pure repetition.

I'll move the comparison loop out into its own helper that takes z, fl and fv. fugacity_mismatch keeps its signature and becomes "compute, then call the helper", so any other callers are untouched. split_is_equilibrium gains two trailing pointer parameters, defaulting to nullptr in the header. When both are given it compares them directly; otherwise it falls back to computing. Making them optional avoids touching every call site. Requiring both to be non-null keeps a half-supplied call on the old path.

The helper keeps the rule that a non-positive fugacity counts as a mismatch of 1. That covers what the failed-computation return used to catch. The frozen-trace branch does its own work at the phases' pressure and is not affected. The header comment should say the supplied values must be dilute_fugacities at those densities. A stale array would otherwise give a wrong verdict.

A test should run the converging flash cases and check that the result, and the error-219 cases, are unchanged. It should also check that calling split_is_equilibrium with and without the arrays gives the same answer. A case with a component at zero in z would make sure that component is still skipped in both paths.